On a narrow main window, the task grid's five date columns each take 150 pixels, whatever the window's width. The Subject column, the one people actually read, stretches into whatever is left and gets squeezed until it is barely readable. The dates should give way first on a narrow window, though never below what a day needs to show in full. The subject should stay readable at every size. On a wide window the dates should still get their 150 pixels.

Today configureTaskGrid sets the date columns (dbcDateCreated, dbcDateStart, dbcCompleted, dbcDateDue, dbcDateCompleted) to Fixed mode and resizes each to 150. Subject is set to Stretch, so it absorbs every loss of width. At 1076 or 1280 pixels, the two 35-pixel fixed columns plus five 150-pixel dates leave the subject very little room.

Setting the dates to a smaller constant would fail on wide screens. I'd rather compute the date width from the viewport. I take the available width minus the priority and flag columns, reserve for the subject the larger of 260 and two fifths of that, and split the rest among the dates. That share is bounded below by the advance of "00/00/0000" plus margins and above by 150. It has to run again whenever the view resizes, not only at setup. That hook probably belongs in the main window or the view's resize handling, and it still needs a look.

Once a date column is narrower than date-plus-time, the delegate should paint just the date part, before the space, instead of an elided string. The tooltip still carries both.

The old test asserted a flat 150 for the due date, so it must change. At widths 1076 and 1280, the test should check that the subject is at least 260 and that every date column is at least as wide as "00/00/0000" in the view's font. Then at 1900 the due date should reach 150 again. The resizes settle asynchronously, so QTRY_COMPARE should wait on the window width and on the final size.